The financing flow test is supposed to carry an application through save, reopen and the final save. Today it only fills in the financing. It also sets the budget's eligible and ineligible costs by posting straight into the PROJECT_COSTS table, not by typing them the way a user would. As a result the final save's data check has a lot left to complain about, and the test does not really prove that a complete application passes the check. I want the test to type the budget on the costs page and to fill in everything the check demands.

Right now the financing flow test picks the programme structure and checks the contribution percentages. For the budget it unfilters the PROJECT_COSTS dataset, locates the UZNAT_NAKL and NEUZNAT_NAKL rows, and posts 1500 and 100 into TOTAL_COSTS. It then checks that tsZdrojeFinancovani2 shows FIF2_ELIGIBLE_COSTS of 1500 and FIF2_TOTAL_COSTS of 1600. Writing into the table skips the budget page. So the test proves that the second financing page reads the table, but not that typed budget items reach it. The application also reaches the final save with large gaps: the seat address is incomplete, and there are no representatives, no activities, no indicators and so on. The data check will probably flag all of that, which makes the final-save part of the test weak or leaves it depending on the check being lenient.

For the budget I would go through the UI instead. I select tsCOSTS and type a count of 1 and a unit cost into tnePC_ITEMS_COUNT_1002/tnePC_ITEM_COSTS_1002 (1500) and into tnePC_ITEMS_COUNT_1038/tnePC_ITEM_COSTS_1038 (100). The same two assertions on the financing page then cover the full path from typed item to financing base. I'm assuming item 1002 is eligible and 1038 is ineligible, going by the amounts the assertions expect. That is worth confirming against the budget definition.

For completeness I would add a protected helper, CompleteTheApplication, that runs after the private-funds and EU-contribution checks and before the save. It mirrors what the budget flow test already fills in for the same data check, including its new indicator step. The seat address is tricky. It lives in eADDRESS_APL's ExtendedProperties string list, so I read that list, set ADDRESS_KRAJ, ADDRESS_OKRES, ADDRESS_OBEC and ADDRESS_PSC, write it back, and set the visible text. I also type APL_BUILDING_NAME. The surname goes into SUBJECT.SURNAME. For the persons I append two ADDRESS rows with AppendWithNextKey. One is type "S" and gets a statutory PERSONS row pointing at address 1. The other is type "K" with a street, and gets a contact person marked MAIN "A". I take that person's address key from the value AppendWithNextKey returns, not hard-coding it.

Next come one PRJ_DSC_ACTIVITIES row and one PRJ_DSC_GOAL_GROUPS row, each marked TEMP_VALIDITY. After that a KEY_ACTIVITY with a timetable row for year 1 with month I ticked, and a PROJECT_NUTS row at "Obec" level. The horizontal-theme options are check boxes (EQG_, EQL_, INS_, LOI_NEUTRAL_IMPACT and DEFENSIBLE_PROGRESS_NEUTRAL), and I tick them through the controls so their own handlers run.

For indicators I walk the static UKAZATEL list and add one INDICATOR_VALUE for the first indicator of each ID_TYP_UKAZATELE. Each gets a planned value of 20 and a validity flag. The list depends on the chosen measure, so I expect kinds 1, 2 and 3 to be present and say so. That way a change in the static data fails loudly and does not silently drop a kind. I loop over the static list rather than hard-coding indicator IDs, because the IDs vary by programme.

The helper needs NaxCheckBox, NaxContracts, QLineEdit and QSet. It uses ASSERT_NE inside a void function, so a missing control stops the helper and reports the failure without a crash. What the test should pin down is that typed budget items feed the financing bases, and that a fully filled application passes the final save's data check.